The served workbench can play, stop and reset scenarios over its HTTP API, but it cannot edit the panel.cfg layout, save it back to disk, or record a scenario from live interaction. Users need these requests over the API so the browser page can edit layouts and capture scenarios.

The route table in this file maps each HTTP verb and path to a Workbench method. Today it has POST routes for scenario play, scenario stop and reset, plus a GET route for the stream path that refuses plain requests. The Workbench class is gaining edit_layout, save_layout and recording. Each takes the request body and returns JSON, which matches the shape the existing routes already pass to ok(). So the only work here is three more entries: POST /api/layout, /api/save and /api/recording. I place them beside the other POST actions and ahead of the stream route.

I keep to the plain table form rather than a special dispatch, because each of these is just another body-in, JSON-out action. Refusals such as a reset or scenario play during recording come from Workbench throwing errors, probably RequestError as the existing routes rely on, so the routes need no checks of their own. Tests should pin down that each path reaches its method, that a wrong verb is rejected as for the other routes, and that a refused edit answers with an error and leaves the layout as it was.